The config tests only pass when every test function runs in file order, in one run. Running a single function by name, or a subset, fails. Some tests rely on the config file already existing, and others on favourites or the account left in memory by an earlier test. Each test function should pass on its own and in any order, so that a single failure can be rerun and looked into alone.

Today freshProfileDefaults asserts that the file is missing and that `activeServer()` is -1 before it calls load. That is only true when it is the first function of the run, since the `Config` singleton keeps its state between tests. favouritesFollowTheAccount works around this by expecting stale favourites to be dropped on login. fileIsOwnerOnly calls `QFile::setPermissions` on `m_fileName`, which quietly depends on an earlier test having written the file. I want a per-test reset rather than reordering or merging tests. The -1 check only makes sense once, before the process's first load, so I move it into initTestCase. An init slot then removes the file and clears the server hash. It sets auto-login to true (its comment says it then reads no favourites from the missing file) and loads, so every test starts from a missing file and the store's in-memory defaults. That also makes the "leftovers" comment obsolete.

With the file removed before each test, fileIsOwnerOnly has to create the file before relaxing its permissions. So every write in its loop runs once first. Then the test loosens the mode and writes again, checking that the owner-only mode comes back. freshProfileDefaults can keep its own load; a second load on a missing file should be harmless. The other suites in this change remove the same kind of ordering dependence, so they should stay consistent with this one. The tests should pin down that each function passes when run alone.